The orders page still carries names that give no hint of what they are. The data class is `TmData`, the grid is `OrderGrid`, and the button handler is `OrderGridDBCardView1Row1PropertiesButtonClick`. The price page and the other windows have the same kind of names. I want the orders page renamed to the project's readable conventions so the code is easier to follow. Its behaviour must stay exactly the same.

The orders page header forward-declares `TmData` and takes a `TmData *` in the constructor. It keeps the grid in a member called `OrderGrid` with no prefix, and the grid's object name is also "OrderGrid". The handler for the "Действия" and "Состав заказа" buttons is called `OrderGridDBCardView1Row1PropertiesButtonClick`. None of these names say what they do, and they clash with the `m_` prefix used by the other members such as `m_model`, `m_sorted` and `m_actions`. Since the data class is becoming `DataModule`, the forward declaration, constructor and `m_data` type all need to follow it. I'm renaming the grid to `m_orderView` and the handler to `runOrderAction`. The header comment that names the grid needs updating too.

The object name is the one change the tests can see, because they look the grid up by name. So I'm setting it to "orderView", and the order-road test's `ordersGridOf` has to use that string. The includes in the .cpp also have to move to the renamed headers. I'm keeping the rest as it is: the `Column` enum, the delegate names "actionsDelegate" and "sostavDelegate", and the grid setup. The test should still find the grid under its new name and run the same order flow as before.